The dialog automation script has no way to press a common dialog's own Help button (pshHelp). So the path where the dialog asks for help can't be driven or tested. Add a script step that presses that button when the dialog shows it. This lets the route from the dialog's Help to the client's help window be tested.

The automation steps today cover OK, Cancel, file, filter and the FSL warning's buttons, including its Help. They do not cover the Help button the common dialog itself carries. Elsewhere, the host now installs a help handler. That handler turns "show help topic N" into a help request sent to the form's help window. A dialog's own Help is a second way into that handler, and nothing in the script can reach it. I add a PshHelp kind to AutoStep next to Help, and document the token "pshhelp" in the header comment. It takes no text argument, like Help.

The parser that maps tokens to kinds probably needs the new entry too. So does the step executor, which has to find the pshHelp control and click it. That control is shown only when the dialog was opened with help enabled. So the step should act only when the button is shown, and should not fail or hang when it is absent. That absent case still needs a look in the executor. I keep this step separate from "help" because the FSL warning's Help is a different button in a different window.

A test should pin down three things. First, "pshhelp" parses to PshHelp. Second, pressing it on a dialog that shows Help sends one help request to the help window. Third, a dialog without Help is left alone.